The section analysis stops short. A section that passes its input checks still ends the run with runtime error 212, because the moment-curvature steps are not built, so no table is produced and the lateral analysis never runs on nonlinear EI. The section analysis should produce its moment-curvature table for every axial thrust and finish cleanly. It must still reject unsound sections with their input error before printing any of their properties.

Today Initialize_EI_Vars runs the bar-count, dimension and material checks one after another. It then builds the geometry, slices and materials, and prints prestress when the reinforcement is prestressing. After that the driver has nothing to do but fail with 212. I want the driver to run the whole chain: set-up, report, moment-curvature tables and plot records. Set-up should also compute the axial capacities unless prestress already failed the run. The driver has to validate a section before it prints "Dimensions and Properties", so I will pull the three checks out into a separate predicate that both the driver and Initialize_EI_Vars can call. Printing first and unwinding later would leave partial output for a bad section. The plot-record helpers probably belong in a shared report unit once the table writer exists.

The section-driver test should pin down both outcomes. A sound section with one axial thrust ends with status 0 and a table entry (1,1) that has at least one point. The same section with diameter −1 ends with 176, and its report has no "Dimensions and Properties" block. Both runs need axialThrustCount set now, because the tables are built per thrust. The whole-run prestressed test should change from expecting 212 to expecting 0. It should check the order of the report: strands, then prestress loss, then concrete, then the table.